The Service Details and Task Details report designs each spell out their full list of caption and field rows inline. Other reports also need to print the same set of fields for a service or task record, and copying the lists invites drift. Each record's row set should be defined once and reused wherever that record prints, so captions and field names stay consistent.

Right now design() for Service Details builds d.rows directly from a long literal list of valueRow calls. The list runs from "ID", "Task", "Network" and "Machine" through "Estimated Cost" and "Actual Cost", and it ends with a sideBySide row that pairs the "Closed" checkbox with "Date Completed". The Task Details design does the same with its own list. The shared report helpers are also being reworked: they are moving out of an anonymous namespace into a build namespace, and subReport now takes an explicit rect. So there is probably a plan to nest these record rows elsewhere, for example as a sub-report inside another report. That can't happen while each list lives only inside its own design().

I'll move the list into a serviceRows() function that returns the same rows, and make design() call it, plus a matching taskRows(). A constant table wouldn't work as well, because valueRow and sideBySide produce values that a function can build fresh each time.

The captions, the field names and their order must not change. That includes ServiceDate under the "Date Serviced" caption and LaborHours under "Labour Hours", and the Closed flag must keep its true marker. serviceRows() needs a declaration in a header that other layouts can include.

A test should compare the rows from design() for Service Details against the previous captions and field names, one for one.